The dictionary lookup code has two alias resolvers, one mapping an alias to a dataset and one mapping an alias to a field within a dataset. Each walks the dictionary's alias list with its own copy of the same loop and match rules, so a fix made to one can easily be missed in the other. Please put the scan in one place. Both lookups must keep giving the same answers they give today.

Right now `DatasetOfAlias` and `FieldOfAlias` each fetch `m_scope.dictionaryData()`, return the alias unchanged when there is no dictionary, and walk `AliasList`. Each compares every non-null value's text to the alias without regard to case. `FieldOfAlias` also requires the entry name to start with the dataset, again ignoring case, and then runs `splitFieldText` on that entry to get the field part. Both fall back to returning the alias. The only real difference in the scan is that prefix test.

I plan to add one private helper that takes the alias and a prefix and returns the first matching entry name, or an empty string when there is no dictionary or no match. `DatasetOfAlias` calls it with an empty prefix. `FieldOfAlias` passes the dataset and splits the entry only when it gets one back. I could have had the helper return the alias as the fallback, but then `FieldOfAlias` could not tell "no match" from a hit, and it must not split the alias itself. So the helper returns empty and each caller picks its own fallback. The declaration goes in the header, with a comment saying what the empty result means.

Edge cases follow. An empty prefix has to match every name, since `startsWith` with an empty string should be true, and a test should confirm that. An alias entry whose own name is empty would now look like a miss, so `DatasetOfAlias` would return the alias instead of an empty name. That is probably harmless, but it should be checked. Tests should cover these cases:
- an alias that resolves to a dataset
- a field lookup that resolves only under the right dataset prefix
- a case-insensitive match
- an unknown alias and a missing dictionary, which both give back the alias unchanged